Smooth (supersampled) rendering of a plain point list, one with no blending and no fills, still draws each band as a byte per fine pixel. At factor k that is k×k bytes per output pixel, up to 64, which limits how many output rows fit in a band and costs time to write and then box-filter. I want these lists drawn far more compactly, so bands are taller and less memory is touched per output pixel. The bytes produced, for new images and when drawing onto existing pictures, must stay exactly those of the plain definition. Lists with fills or blending keep working as they do now.

Today smooth_render picks rowsPerBand so a band holds about smooth_band_pixels fine pixels, which is smooth_band_pixels / (k·k·W) output rows. With fills it takes every row, since a flood may reach anywhere. Each band is drawn into a Window of fine bytes with a Coverage tracking counts. The result is folded into per-output-pixel Cells, and the reached rows are composited into the picture one row at a time, prefetching the row below. For a non-blending list the binary canvas gets the coverage counts as its mask and the coverage as tracker. A pixel is drawn or not, and all the composite needs is how many of its k×k fine pixels were drawn.

So the fine grid is larger than it needs to be. Since k is at most 8, the k×k fine pixels of one output pixel fit in one 64-bit word, and the count the composite wants is just the popcount. I plan to give the binary canvas one more optional target: a struct in the plotting header holding the band's origin in fine pixels, the words, the reached marks and a precomputed ceil(2^32/k). It sets bit j·k+i for each fine pixel, and sets whole spans with masks, so a horizontal run costs a few ORs instead of a byte per fine pixel. The sink marks reached output pixels in the same reachedBits that the composite already walks, so the composite skips untouched pixels exactly as it does now. Division by k sits in the inner loop, so I use a multiply by the inverse with a one-step correction. It holds for distances below 2^32, which band-local offsets satisfy.

The obvious alternative is to keep the byte Window and just shrink bands, but that only trades memory for more band passes and keeps the box filter. Fills are another matter. A flood has to read neighbouring pixels, which the bit form doesn't support cheaply, so fills stay on the byte path and the new canvas field asserts no ELEM_FILL. I enable bits only when there is no blending and no fill. The plotters still need the band geometry for clipping, so I pass an image header of the fine band's size, of type IMAGE_BINARY, whose pixels are never touched. Words cost 8 bytes per output pixel, and I size bands at smooth_band_pixels / (4·W) rows, so a band holds about twice smooth_band_pixels bytes of words.

The composite loop should not be duplicated. I'll lift it into a lambda that takes a function producing, and clearing, the Cell for a given row and column. The byte path copies and zeroes its cell. The bit path builds a Cell whose drawn count is the popcount and zeroes the word. Both paths keep the invariant that words, cells and marks are all zero between bands.

Edge cases need care. For k = 1 the full mask is a single bit. For k = 8 the shift `up` reaches 56 and the top bit is 63, so (2 << hi) must stay within range, which it does for hi ≤ 7. A span that starts and ends inside one output pixel needs the combined mask. Marks that cross a 64-column boundary need the split form. Every other BinaryCanvas initialiser, in tile drawing and the onto helpers, must pass nullptr for the new field.

Tests should run the existing randomised checks against the plain definition with fills stripped from some scenes. That goes through new images and onto pictures, with small band sizes forced through BandsSmall so spans cross band edges, and with k drawn at random from 1 to 8, so the bit path is pinned to the same bytes as before.